Several benchmark programs each carry their own copy of the code that finds the scale-2 sample beside the programs and generates it with kestrin-sample the first time. The copies can drift apart. I want that setup defined once and shared by all the benchmarks, so they behave the same and are easier to maintain.

Right now this Prepare, when gData is empty, builds the environment path from ProgramFolder plus "../bench-data/sample-scale2" and canonicalises it with weakly_canonical. If the data base file is missing under data/, it runs kestrin-sample with --scale 2 through bench::RunShell, and it exits with a message if that fails. The same block appears almost word for word in at least three other benchmarks. One keeps it as a SampleFolder helper, one stores the full data-base path, and the pgserver one keeps the data folder for later use. Nothing is broken, but the duplication invites divergence.

The natural home is the shared bench header that already provides RunShell. I'll add an inline function there that returns the environment folder and keeps the generation and exit behaviour unchanged. Returning the folder, not the data path, fits every caller: this one appends "/data/", and the database one appends the file name as well. The header then needs the filesystem, SysUtils and DataStore includes so ProgramFolder and kDataBaseFileName resolve. Here Prepare collapses to one line, with the gData.empty() guard left in place. After that, I should check whether fs and the stdio includes are still used in each file. A test should confirm that a missing sample still gets generated and that an existing one is reused.